The books table source does not follow the project's formatting rules. Running the formatter over it rewraps several statements, so any real edit to this file brings along unrelated layout changes. That makes reviews harder and leaves the file failing a format check. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour: the same SQL text, the same bound parameters, the same results. After that, later diffs to the file should show only real changes.

Several statements in this file are wrapped in ways the formatter does not produce. The `kTextLimits` table puts two `text_limit` entries on each line. In `limitOf`, the `std::find_if` call and its lambda are aligned under the opening parenthesis. In `append`, the long `formatSql` call for the INSERT is wrapped so that its arguments sit under the call. The `if` that returns -1 when `execUpdate` does not report one row has its `return` on a second line. Other spots have the same problem: the `changed` assignment in `updateRecords`, the `select`/`remove` strings in `deleteByFolderIIDs`, and the early `if` and the DELETE statement in `removeTagsOfDeletedBooks`. Going the other way, the assignment loop in `updateRecords` keeps its body on the `for` line.

The cause is simple. These lines drift from the current style. The style probably allows a short `if` body on the same line but not a short loop body. That would explain why the `return -1` and `return tags.deleteAssignments(...)` lines join up while the `for` over `assignments` splits. It also prefers breaking after `=` and then filling the argument list, though in `append` the arguments still align under the open parenthesis.

I will run the formatter over the whole file and leave its output as it is. I will not hand-pick lines or adjust the formatter settings to match this file. Tuning the settings would only move the mismatch into every other source file. Hand-editing invites small differences that the next formatter run would undo. The same pass probably applies to the tests that changed alongside this file, such as the grouped-books and filter-case tests. Their loops and lambdas get the same treatment, so the tree stays consistent as a whole.

The main risk is changing meaning while moving text around. String literals must come through character for character. That includes the INSERT format string with its `?` placeholders and `%d`/`%lld`/`%llu` conversions, the `" WHERE %s.iid IN("` fragment, and the `NOT IN (SELECT IID FROM %s)` query. The argument order to `formatSql` must stay the same, because it pairs with the conversions by position, starting at `record->shelfno` and ending at `record->price`. The entries of `kTextLimits` must keep their order and their limits of 32, 16 and 1024 characters. `limitOf` searches that table by column name, and `textsFit` probably walks it in order, so the order of error reporting depends on it. The ternary in `deleteByFolderIIDs`, which gives -1 when `retriveInt64List` fails, must keep its grouping.

Nothing else in the file needs to change. No identifiers, control flow or SQL change, and no new declarations appear. I will look at the build afterwards to confirm there are no warnings about misleading indentation. The loop in `updateRecords` now has its body on its own line without braces, which is fine for a single statement, but it is worth a glance.

For verification, the existing books tests should pass without edits. These include insertion limits, grouped counts, the filter cases, bulk updates and deletion by folder. Together they pin down that the generated SQL and the bound parameters are unchanged. A second formatter run over the file should report no further changes, and a format check in CI, if there is one, should come back clean. I am not adding new behavioural tests, since there is no new behaviour to cover.